The comment in VPlugIn::LoseFocus, which explains why losing focus ends the click run, reads loosely. It says "a dialog it ran, another window" and "this press", which suggests a press that is not in context. It should state plainly what is meant, so a reader understands why a press that opened a dialog never pairs with the next press into a double click.

LoseFocus suspends fCommandMgr, clears fHasFocus and, when gSystemServices is set, calls EndClickRun. The behaviour is correct. The comment is what is off. "This press" has no referent inside LoseFocus, because no press is being handled there. What the code really separates is the last press before focus was lost and the next one after it. "A dialog it ran, another window" also reads as a list of things the user does, when it means the places where the user acts. I'll reword it as "in a dialog it ran, in another window" and "between the last press and the next", and keep the conclusion about the dialog-opening press and the double click.

This is only a comment change. The call, its null check and the rest of LoseFocus stay the same, so nothing else has to change and there is no new behaviour for a test to pin down.